Several things at program start and in the main window need fixing. When a folder cannot be created, for example because a plain file already has the name of the received-files folder, the start-failure message should say a folder is the problem and name its path. It should not claim that a file was left unchanged, which is only true for a damaged table. Saving our own LAN password must keep the other settings in Tovalen.ini and leave the file unreadable to other users. Finally, the main window must never shrink so far that its controls become unreachable.

The startup tests cover folders, tables, settings, identity and the main window's layout. Today `corruptTableStopsTheStartAndKeepsTheFile` only checks which table files exist after a damaged History table stops the start. It never checks the text the user sees. The window constructor fixes a minimum size of 400 by 320. `resizeRule` relies on that when it shrinks the window to 440 and expects the picture list to keep its width while the file lists follow. At that width the page's controls no longer all fit, so a test that accepts it is accepting a window where some controls cannot be reached.

The failure text for a bad table ends with "The file was not changed." That is correct for a table. For a folder that cannot be made, the same closing sentence would be wrong, and the message would probably not say "folder" at all. I want one function that turns any start error into its text. The damaged-table case keeps its ending, and a folder error names the folder and its full path without that sentence. I'll make the start fail by putting an empty file named "Files" in the program folder, since that reproduces a folder that cannot be created without needing special permissions. The test catches `TovalenError` rather than the storage error and calls `QFAIL` if the start goes on anyway.

For the minimum size, I'd rather not pick a new hard-coded number. I'll drop `setMinimumSize` and let the central widget's layout decide, so the window can never get smaller than its controls need. The 440 branch of `resizeRule` then no longer describes anything real. I'll replace it with a check that the minimum width is above 450, plus a second resize to 1200. At both 800 and 1200, the right edge of `ListBox1` should sit 4 pixels inside `Panel2`. The old exact width rule assumed the list starts at x = 176. A style with wider picture buttons pushes it right, so I'll allow for the list's real x. That keeps the test honest on other styles without loosening the right-edge rule.

The LAN password is an edge case in the settings file. Tovalen.ini may already hold other keys, such as `LAN/DiscoveryPort`. Writing the password must not rewrite the file from scratch and lose them. The file also has to end up with no read or write bits for group or others. The test pre-seeds the port as 45111, saves "our own 4711", reads back through the same reader the LAN layer uses, and compares both values. It then masks the file permissions against the group and other bits and expects none. The window should also report whether the default password is still in use, both before and after the save.

The main window source probably needs HelpWin and TetheringLan includes, plus QFile, QFileInfo, QSettings and QTemporaryDir for the permission-restricted write. The writer's use of QTemporaryDir is a guess I still need to confirm.

The files-window tests change in step with this. They check the smallest window at several sizes and check that extra width goes to the file list, replacing the old assumption about a 400-wide window. I'll also tidy the include order and line wrapping in this file while I'm in it. That changes no behaviour.